The codebase's style for short statements is inconsistent with what we want. A guard such as an early return, or a loop whose body is a single short statement, currently takes two lines. That pads the benchmark driver, the word-character parser, the node-pool tests and the workload helpers. The bodies should sit on the same line as their condition or loop header when they fit, and the formatter should keep them that way. Nothing about behaviour, output or benchmark results should change. The point is a tighter, uniform layout that reads faster and stops churning in review.

In the benchmark driver, every short guard is written with its body on a separate indented line. That covers the `if (same) return;` in `expectSame`, the `kMaxWords` checks in `checkAgainstSet` and `registerPeer`, the early exit in `rebuildIterations`, the prefix test in `takeFlag`, and the argument checks in `main`. The loops with one-statement bodies are split the same way: the listing and removal loops inside the registered benchmarks, the word-building loop in `registerLongWord`, and the `for (auto _ : state)` around `getPossibleCompletions`. The sibling files follow the same pattern, including `hexValue`, `readSetChar`, the `WordChars` constructor and `parse`, the node-pool tests, `readWordList`, `sampleWords` and `makeWorkload`. None of this is wrong. It is just the layout the formatter produces today, and we want short bodies to stay on one line.

The root cause is formatting configuration, not the code. The cleanest fix is probably to let the formatter allow short ifs and loops on a single line and then reformat the tree. Hand-editing the few spots that bother me would drift straight back on the next format run. Adding braces everywhere would go the opposite way from the goal. So I'll change the rule and apply it across every file it touches, keeping this change purely mechanical.

There are a few edge cases to watch. A body only joins its header if the whole line fits the column limit. The `for (size_t n = 1; n <= 3 && n <= word.size(); ++n)` loop in `makeWorkload` should stay wrapped, and so should the `throw ToolError("--word-chars: range ...")` spanning two lines. Nested control flow is a subtler case. In `breakCharacters` the outer `for` has an `if` as its body, so the `for` stays on its own line while the inner `if` collapses. Braced blocks, like the `if (g_agree) {` in `expectSame` and the `if (escaped == 'x') {` condition in `readSetChar`, are unaffected. I also need the dangling-else situations to stay unambiguous. Since only brace-less bodies without an `else` collapse, that should hold, but I'll skim the result.

Because this is whitespace-only, the compiled output should not change at all. I'll confirm that by building and checking that no semantics moved. In particular, the `LinkedTrie` sort condition in `checkAgainstSet` and the `g_agree` early return in `main` keep the same logic on one line. The `#ifdef RORIRER_BENCH_DATRIE` block around the custom context must survive untouched.

Beyond the driver, the same rule rewrites the word-character parsing code, the node-pool tests and the workload helpers. I'll let the formatter run over the whole project rather than hand-picking files. That way nothing is left half-converted, and a later format pass produces no stray edits in unrelated changes. Any CI format check needs to use the same configuration, or it will flag every file.

For verification, there are three checks. Running the formatter a second time must produce no changes. The existing tests, including the node-pool ones, should pass unchanged. A smoke benchmark run should still report agreement between every peer and `std::set`, with `main` returning success, since `g_agree` must stay true. That last check pins down that the reflowed guards in `checkAgainstSet` and `expectSame` still do exactly what they did.